Turning a picture a quarter turn, clockwise or counter-clockwise, is slower than it should be for whole-byte pixel formats. Every pixel copy recomputes its source row and column through the general turn description, and the loop bounds are reread from the geometry on each pass. Large images are the most affected. I want this path to run faster for every whole-byte pixel size and in both directions. The output must stay byte-for-byte the same, and existing callers must not need to change. The 1-bit and 4-bit paths are out of scope.

Today `TurnWholeBytes<kBytes>` takes a `TurnWalk` and walks the destination in square tiles. Per destination row it asks `walk.SourceColumn(r)`, and per pixel it asks `walk.SourceRow(c)`, then copies `kBytes` with `memcpy`. The tile edge is `64 / kBytes`, clamped to at least 16, so wide pixels get small tiles. The loop bounds read `g.width` and `g.height` directly through the reference.

The inner loop is where the time goes. The direction never changes inside one call, yet it is decided again on every pixel through the walk. Also, `memcpy` writes bytes, and byte stores may alias anything, so the compiler probably has to reload `g.width` and `g.height` after each store instead of keeping them in registers. My plan is to make the direction a template parameter. Clockwise reads source column `width - 1 - r` and source row `c`; the other direction reads column `r` and row `height - 1 - c`. I still need to check these against what `TurnWalk::SourceColumn` and `SourceRow` actually return, because any mismatch would mirror the output. I'll copy width and height into locals. The tile becomes a flat 64 in both directions, which gives wider pixels larger tiles than they have now.

I considered keeping the walk and only hoisting its calls. But the row mapping depends on `c` in the innermost loop, so hoisting alone can't remove it. A compile-time branch lets each instantiation fold the arithmetic away. I'll keep the existing signature as a thin dispatcher on `walk.clockwise`, so no caller has to change.

Edge cases are dimensions that aren't multiples of 64, where the `std::min` clamps handle the last partial tile. Single-row and single-column images matter, as does the largest `kBytes` in use. A test should compare both directions, for every whole-byte size, against a naive per-pixel rotation. It should use odd sizes such as 1×N, N×1 and sizes just past a tile boundary, and use strides with padding so that `Stride()` and `TransStride()` differ from the packed width.